When a request line contains a blank inside the path, such as "GET /met rics HTTP/1.1", the metrics HTTP server has no test coverage for it. The server should close such a connection without sending any response, and a test should hold it to that so malformed request lines cannot slip through unnoticed.

The data-driven table of raw requests and expected status codes already covers a missing Host on HTTP/1.1 (400), a missing Host on HTTP/1.0 (200), and conflicting or repeated Content-Length headers. None of its rows has a request line that splits into more than three tokens. A blank inside the path makes the line ambiguous, and the intended behaviour is to drop the connection rather than answer it. Guessing a path from the tokens, or answering 400, are the alternatives I am choosing against.

I am adding one row that sends "GET /met rics HTTP/1.1" with a valid Host header, so that the only fault is the blank. The expected value is 0, which I use to mean that no status line comes back before the connection closes. I still need to check that the test body reads 0 as "closed without a response" and not as a parse failure. I also need to check whether the request-line parser itself must change to close the connection here instead of replying.